FindDelimiter steps through text one character at a time, treating each lead byte and the byte after it as a single two-byte character. On long delimiter-free text this is slow. I want the scan for a single ASCII delimiter to be faster on x86-64 while returning exactly the same positions as today. That covers delimiters hidden as trail bytes, runs of lead bytes of any length, and text that ends on a lead byte. A wrong answer would split multibyte text in the middle of a character.

Today FindDelimiter walks forward character by character. A byte from 0x81 to 0xFE that has a byte after it starts a two-byte character, so a delimiter value in the second byte is not a match. This is correct but processes one character per step. On x86-64, where SSE2 is always present, I plan to scan sixteen bytes at a time for a one-byte delimiter below 0x80. I build a mask of lead bytes and a mask of bytes equal to the delimiter. From the lead mask alone I work out which bytes are trail bytes, and I discard hits that land on them. Other targets keep the stepping scan.

The hard part is telling trail bytes apart in a run of lead bytes. A run that starts on a character boundary pairs its bytes from its start. Whether the first byte of a block is a trail byte depends on the block before, so I pass a one-bit carry from block to block. An addition trick handles runs that start on odd bits. There are several edge cases:
- 0x80 and 0xFF are not lead bytes.
- A lead byte that is the last byte of the text stands alone.
- Text that ends partway through a block needs a tail.
- A view taken at any offset may not be aligned.

I could extend the existing table-driven cases, but hand-written examples will not reach the carry paths. So the test compares FindDelimiter against a reference scan that is written exactly like the splitters' definition. It runs on many random texts of length 0 to 79, taken at random offsets. The alphabet mixes delimiters, NUL, 0x80, 0xFF and lead bytes, and some rounds are weighted heavily toward lead bytes so that long runs cross block boundaries. It checks the delimiters '/', ';' and '\0'.